The thread-count handling in parse_arguments is hard to follow. It uses an if-with-initializer whose condition mixes a ternary yielding std::nullopt with the parsed value, and the error return sits after the block. I want it rewritten so it reads plainly, with the same behaviour and the same error message.

Today the '@' case builds an optional in the if initializer. If arg is empty or does not start with a digit, the optional is std::nullopt. Otherwise it is the result of engine::parse_unsigned(arg, 1024). When the optional holds a value, the code stores it in cfg.threads and breaks. If not, control falls through to a usage_error saying "expected 0 to 1024". The ternary mixing nullopt and the parse result, plus the fall-through placement of the error, make it easy to misread which path rejects what. I'll restructure it as a guard: reject up front when arg is empty, has a non-digit first character, or fails parse_unsigned, then assign and break.

That calls parse_unsigned twice. It is probably a pure function and cheap on a short argument, so clarity wins over caching the result in a local. The leading-digit check has to stay, because parse_unsigned may accept signs or whitespace. Tests should pin down the following. Values 0 and 1024 are accepted. Values 1025, an empty string, and inputs with a leading '-' or '+' are rejected with the same message.